The canvas tool controller can only be built from the whole main window. It takes `Main`, reaches into its controls and menus for the buttons, slider, labels and the edit menu, and creates the photo placement and the text panel itself. Because of that, the drawing tools cannot be set up or tested without a full main form, and every change to the window ripples into the canvas code. The tool logic should depend only on what it actually uses: the canvas document, the application state, the interaction, the status line and its own widgets. The text panel and photo placement should be handed in as existing neighbours, not created by it.

Right now `CanvasTools` holds a `Main&` and takes everything from it. It parents itself to the window, builds its `ToolBox` from `main.state()` and `main.picEdit()->document()`, allocates a `PhotoMenu` and a `TextPanel` (which in turn also take `Main`), and hangs the `Gum` and `Layer` overlays on `main.picEdit()`. `connectControls` reads `m_main.controls()` and `m_main.menus().EditKnoppen`. Probably most of the other methods also reach through `m_main`. That ties the three classes to the main form's headers and layout.

I want to pass the dependencies in directly: the `CanvasDocument`, `ApplicationState`, `Interaction`, a `StatusLine` and a small struct holding only the widgets this class touches. Those are `PicEdit`, the `Knop` buttons, `KnopPijl`, `Slider1`, `Label12`, `CoorLabel`, the two swatch labels, the `EditKnoppen` action and the `Bewerken` menu for undo and redo. The `Knop` array has 13 slots and I index it 1..12, the same way the loop over `ToolBox::ToolCount` already uses it. I'll note that on the field. A `QWidget* window` serves as the parent of the object and of the colour chooser. I could have passed `MainControls` by reference, but that keeps the dependency on the main form. A narrow copied struct of pointers is cheap and makes the real surface visible.

The text panel and photo menu become references owned elsewhere. So whoever builds the window must create `PhotoMenu` first, then `TextPanel` with it, then `CanvasTools`. Both of those classes get the same treatment with their own control structs. The connections to `photoPlaced` and `panelToggled` and the `FotoLaden` callback stay as they are but use references. The accessors return the references. `TextPanel` can no longer measure `Frame2` to know whether it is open, so it keeps its own flag. The frame resizing probably moves to the window code, and that needs a look. `<cstdlib>` seems unused in the implementation afterwards, so I'll drop it.

Edge cases: the neighbours must outlive this object. That holds if the same window parents all three, but the order of destruction deserves a check. A test should build `CanvasTools` from bare widgets with no `Main`. It should then check that clicking a `Knop` selects the tool, that toggling the panel selects tool 15 and then 0, and that `photoPlaced` returns to tool 0.